The modified and calculation-done flags and the row defaults are kept on the project data. Because of that, session bookkeeping gets mixed into what gets compared, copied and saved as the engineer's design. These session-only flags should live with the session, apart from the project. The connected-data test should then check the flags there.

Right now the test reads `P().Modificado` after pressing Escape on the General, Losas and Apoyos dialogs. It reads it again after "Nuevo" is confirmed with Sí and the general-data dialog is accepted with OK. `P()` is the project, so the test asks the project whether it has unsaved changes. I'm moving `Modificado`, `CalculoHecho` and the slab row defaults out of `Proyecto` into a session state, `Sesion::estado`. So the test has to read `e->sesion.estado.Modificado` instead. The assertions stay the same: cancelling a dialog must not mark the session modified, and a fresh project starts unmodified with the title "Placatec".

I could keep the flags on `Proyecto` and just leave them out of `DatosDe`. But they aren't design data, and `DatosModificados`, `VigilaDatos`, `TablaReacciones`, `NuevosDatos` and the title and discard helpers all need to point at the session state instead. The other UI and unit tests need the same switch of accessor. This test should keep pinning down that Escape and "Nuevo" leave `Modificado` false.